Every module that builds on nodecore's classes (rowengine, rankseek, tether, and the test extension) repeats the same start-up steps by hand. Each keeps its own loose type pointers. Each writes its own table of class names, sizes and size-check kinds. Each fetches the Leaf or Array table itself. Each copy can drift from the header's layout contract, and getting the order wrong, so that the base is not imported before the derived classes are created, is easy. nodecore's header should give these modules one shared way to import the classes they derive from and the ones they only use. It should also record the published tables, so the size checks and tables come from a single place.

Today the header's contract tells each user module to list Node, Leaf or Array with the sizes recorded in the header among its own ax::import_classes entries, then call ax::vtable_of() and cast the result. rankseek puts Array first in its kImported list with ClassUse::Derive. It imports that entry alone, builds its array classes, and then imports the rest, which include Node and Leaf with ClassUse::Use. rowengine does the same with Leaf. The test module keeps node_t, leaf_t, array_t, leaf_vt and array_vt as loose globals. The sizes, module name and has-table flags are copied into every module, which is the duplication I want gone.

I'll add a small inline part to the header, still within the contract and ahead of the nodecore-only section. It defines a struct holding the three type pointers and the two vtable pointers (Node publishes none), plus an enum naming the three classes. One helper builds the three ImportedClass entries from the header's own sizeof values. It imports only the one that was asked for and, on success, fills in the table for Leaf or Array. The cast is fine after import_classes succeeds, because the flag marking the class as having a table makes import_classes check that the table is there.

The base import has to be its own call. Derived classes copy the base's slots into the head of their own table before the other imports run, and importing the base starts arborix.nodecore if it hasn't started yet. So import_base takes the class and a ClassUse that defaults to Derive, meaning the size must be exactly ours because the derived class appends fields. A caller that appends nothing and takes the base's actual size can pass Use. import_api then imports every class whose pointer is still null, in the order Node, Leaf, Array, each as Use: smaller is a ValueError, larger a RuntimeWarning. Skipping a class by its null pointer means a base already imported isn't imported again with a weaker check. I'm not putting both into one call that takes a list. The callers need their own imports of builtins and NumPy classes between the two steps, and rankseek also runs a recency import after them.

There are edge cases. import_base is meant to be called once per base, but a module like the test one derives from all three, and calling it once for each is fine. If a base import fails partway, the pointer may be left set or null depending on import_classes. The caller returns -1 anyway, so that doesn't matter. The header comment needs rewording to point at the new calls, and I'll note that the nodecore-only section comes after the contract.

Elsewhere, rankseek and rowengine swap their globals for a nodecore::Api, plus recency::Api for recency's classes, which probably needs a matching header there. Their import lists shrink to the builtins and NumPy entries. The test module reads everything through nodes.LeafType and the rest. tether needs the same conversion, and I'll check whether it needs more than import_base(Class::Node). rowengine's dealloc also moves to an ax helper, which is a separate cleanup.

Tests should pin down a few things. After start-up the table pointers are non-null and equal what ax::vtable_of returns. Derived objects still find the inherited slots and the header offsets, and the test module's field reads cover that. Importing a base whose size differs gives the Derive error, while a larger size under Use only warns. import_api also has to leave a base that was already imported exactly as it was.